The live video preview does not reliably present pictures at the render control's size. This is true both at first and after the user resizes the window or toggles the scaling checkbox. The preview should always deliver frames sized to the control. It should show the same bars unscaled by the window's stretching, so the picture stays sharp and correct at any window size.

The display worker builds its graph at the frame's size, and the render control stretches whatever arrives. A frame larger than the stream's buffer is skipped, leaving black. I want the worker told the preview's size, both before the build and when the window changes while streaming. It should then scale each frame to that size by nearest pixel centre, without building a new graph. Rebuilding on every resize would be slow and would drop pictures during a drag. Scaling into the existing buffer also turns the oversized-frame case into a scaled picture instead of a skip.

This test in the video UI checks the end-to-end behaviour. It opens a 1920x1080 bars source, waits until several pictures have been presented at the control's size, and grows the window by 200 by 100. It then waits for the control to pass 800 wide and checks that presentations again match the control's size and still show bars. Finally it clicks CB_Scaling, which should fix the control at 1920x1080, and checks the same again. Counting a few presentations past a baseline avoids accepting a stale picture from before the resize.